The main window class holds the keyboard's cursor, whether it is shown, and the handling of the playing keys and the record panel's keys. All of this is mixed in with everything else the window does. The key handling cannot be read or tested apart from the whole window. Mouse presses also reach into the cursor state directly. The keys should become their own part of the window, as the board canvas, the menu and the record panel already are. The window should only say what the keys may ask of it. Behaviour must stay exactly as it is today.

Today 窓 keeps two members, カーソル_ and カーソル表示_, and declares 盤のキー, キーを盤へ and パネルのキー, with their bodies in window_keys.cpp. eventFilter calls パネルのキー first for each KeyPress, then キーを盤へ, and 盤のキー only for board keys other than Escape. Escape is routed to 終わりの操作 with キー処理(…, 27) before the board keys get a turn. Both マウス and マウス離す check カーソル可能 and move カーソル_ to the pressed cell. マウス also clears カーソル表示_. Each then builds the same 操作 lambda around マウス処理. The keys need the same press-on-the-board path, so that lambda is already written out twice and would be needed again.

The fix follows the pattern the window already uses for 盤面の持ち主 and メニューの持ち主. I'll make a keys object that owns the cursor and its shown flag. The window privately inherits a small owner interface that lists what the keys may ask for: the game state, a press on the board, and the record panel closed. The window implements 盤を押す once, wrapping マウス処理, and both mouse handlers call it instead of their own lambdas. パネルを閉じる hides the panel with 描画_可視 and runs 描画_棋譜_IO with 1. I still need to check that this matches what the Esc/Tab code in the panel key handler does now. The public カーソル() and カーソル表示中() accessors, and the canvas's 見えるカーソル, now forward to the keys object. Callers keep their current signatures.

There are other ways to do this. I could hand the keys object a raw 窓& and let it call members directly, but that keeps the coupling I want to remove. I could also leave the cursor on the window and move only the handlers, but then mouse code and key code would still share loose fields. The base is private, so the constructor casts *this to the owner interface inside the member, where that conversion is allowed.

Construction order matters. The keys object takes *パネル_, *盤面_ and メニュー_, so it must be built after パネル_ is made. It is used through a unique_ptr in eventFilter, in the mouse handlers and in 見えるカーソル. Any of these running before the constructor reaches that line would dereference null. Painting and input probably only arrive once the event loop runs, but I'll confirm that the event filter is not installed earlier in a way that matters. The mouse path must keep its current behaviour. The cursor moves only to cells where カーソル可能 holds, which the keys object's 押した桝 must now check. マウス hides the cursor but マウス離す does not, so only マウス calls 隠す.

Tests should pin down several things. The cursor is hidden after a mouse press and follows the pressed cell only when that cell is cursor-able. A mouse release from a drag updates the cursor without hiding it. Escape still ends through キー処理 with 27. Enter or Space on the cursor reaches マウス処理 just as a click does. Closing the panel from the keyboard leaves the panel hidden and the record I/O drawing run as before.